ListingEntries::reserve runs for every record appended, but it carries the rarely taken block-allocation logic inline. That makes the hot path heavier and less likely to inline cleanly. The aim is to keep the common case lean while leaving allocation behaviour unchanged.

Right now reserve checks whether the requested bytes exceed freeInLast_. If they do, it allocates a new block in place. The block is blockBytes or the request size, whichever is larger. It is made with make_unique_for_overwrite, so it is not zeroed. Then reserve pushes a zero onto blockUsed_ and resets freeInLast_. After that it carves the bytes from the last block. That fallback only runs when a block fills up, yet its vector pushes and allocation sit in the body of a function called for every record. I want to move them into a separate member, add_block, taking the same bytes argument, and mark the branch [[unlikely]]. A separate function keeps reserve small enough that the compiler probably inlines it into append.

The block sizing, the no-zeroing comment and the bookkeeping move over unchanged, so behaviour should be identical. That includes an oversized request getting its own exactly-sized block. The header needs a declaration for add_block beside reserve. Tests should pin down three cases: a request of exactly freeInLast_ stays in the current block, a request one byte larger starts a new block, and a request larger than blockBytes still gets a block of its own size.